The test fixture that builds a model pack only copies four fixed textures (body, fin, eye, mouth) out of the sound pack. A kind that ships more or fewer textures gives a pack unlike a real one, so the check test may wrongly pass or fail. The fixture should carry every texture the sound pack has for that model.

Right now the helper adds the header, the .x mesh and the .mrc script, then loops over a fixed list of four suffixes and calls member() for each. That assumes every kind has exactly those four textures. If a kind has an extra texture, it never makes it into the pack. If one of the four is missing, member() is asked for a name the sound pack may not contain. I want the fixture to reflect what the sound pack really holds, so I'll read its directory with read_pack_directory into a vector of PackEntry and expect kOk. Then I copy every entry whose name starts with the model name plus an underscore.

Entry names look like fixed-size char arrays that need not end in a null, so I'll build each string with strnlen bounded by sizeof entry.name. That needs <cstring>. The prefix test uses rfind at position 0, and I keep the underscore in the prefix so a model whose name is only a prefix of another model's doesn't pull in that other model's files. The prefix match probably also picks up the .x and .mrc entries only if they happen to start with the same prefix. Those use a dot rather than an underscore, so they stay out. The test should still produce a pack that packtool check accepts for each kind.